The parties matchmaking tests reach straight into the parties lobby backend's internals. They poke its player record, its team-builder-queues flag and its last-published-presence field as if these were public data members. The backend's state is being encapsulated so that production code can no longer touch those fields, and these tests will stop compiling once that happens. The tests should keep setting up and inspecting exactly the same state. Their assertions should not change. They should read and write that state only through sanctioned test-only access or public accessors, matching the other parties test files.

Today the matchmaking tests treat `backend_` as an open struct. They reset or edit `backend_.player.currentParty`, change its `gameMode.queueId` and `activityLocked`, and write `backend_.player.serverUtcMillis`. They pass `backend_.player` into `ScheduleActivityResume`, call `teamBuilderQueuesFlag.Set(false)` directly, and assign or check `lastPublishedPresence`. All of that depends on these members being publicly reachable. That stops working once the backend's fields are hidden.

The need comes from narrowing the backend's surface. The player record and the login session probably belong to a shared parties backend core. Presence and default-party-type bookkeeping probably belong to the lobby backend itself. The other test files in this change already use a consistent scheme. `Lobby::PartiesBackendTesting::Player(...)` and `LoginSession(...)` give core-level state. `PartiesLobbyBackendTesting::LastPublishedPresence(...)` and `DefaultPartyType(...)` give lobby-backend state. The flags become public accessor methods, `EnabledFlag()` and `TeamBuilderQueuesFlag()`. I follow the same split here, so every test file speaks one vocabulary.

I could make the tests friends of the backend, or leave a few fields public. Friends would need a declaration per test fixture and would still couple the tests to field names. Leaving fields public defeats the encapsulation. Testing helpers that hand back references keep the access explicit and grep-able. They also preserve the current semantics exactly. Tests still mutate the live object, so a `reset()` on the player's current party, or writing `activityLocked = false` through the returned reference, behaves as before. The flags are different. A method returning the flag object by reference lets `.Set(false)` work unchanged, and flag toggling is something production callers may reasonably need as well, so a public accessor fits better than a testing-only door.

The edge case to be careful with is that each helper must return a reference, not a copy. Otherwise `currentParty.reset()` and the presence assignment would silently do nothing, and the assertions would then test stale state. In the refused-start test, a presence is planted first. The test expects the refused start to publish again and leave `LastPublishedPresence` empty. The write and the later `has_value()` check must go through the same accessor and hit the same storage. `ScheduleActivityResume` still takes the player by reference, so I pass the helper's result directly rather than a local copy. This keeps the scheduled wait computed from the `serverUtcMillis` I just set.

Beyond this file, I need to include both testing headers here. The party operations tests, the members tables tests and the component factory tests need the same rewrite. The factory tests also move to `LobbyServices` in place of `LobbyPlugin`. Those headers and their accessors have to exist alongside the backend change. Whether anything else still reads these fields directly still needs a look across the project.

No new behaviour is being tested, so the tests should pin down only what they did before. A start needs a party whose queue the parties backend serves. A start is refused with 400 when team-builder queues are switched off. A refused start republishes an empty presence and logs the service error. Cancelling works against a stored released lock. A locked leader's resume fires the wait at 7 seconds. If all of these pass unchanged through the new access paths, the refactor is faithful.